The bridge test that checks composer answers reach the page as exact strings builds its expected value in a roundabout way: it parses a literal with a null slot, then JSON-patches the awkward text into it. This is hard to read. The expectation should state the whole expected answer plainly, and the test should check the same thing as before.

The test posts a composer message and waits for one answer. It parses what the page received and compares it against an expected array. Today that array starts as a parsed literal, `["aureloSetComposerTranslation","at-1",null,false]`. A patch operation then replaces `/0/2` with `awkward`. That was probably done so the awkward string never has to be written inside a raw JSON literal. But nlohmann::json's initializer lists can hold the string value directly, so the detour is not needed. I can write the expectation as a single `nlohmann::json::array` holding the one inner array, and compare the parsed answers against it inline with no `received` temporary.

The comparison is still json-to-json, so element order, the `false` flag and the exact string value are all still checked. Building with nested braces does carry a risk: nlohmann can read `{a, b}` as an object when it has exactly two elements and the first is a string. The inner list here has four elements, so it stays an array. The request assertions that follow do not change. Other test files get similar readability cleanups, but nothing here depends on them.